Every place that needs to know where a parameter record sits in the device image works it out again for itself. It starts at the parameter area's start and adds three header bytes plus four bytes per word. The record lookup in the processor simulator does it, the default image builder does it, the image differ does it, and the end-of-image check does it. Each copy can drift from the others. Where a record lives should be worked out once, at compile time, next to the record list. It should also be possible to look up a record by module and param at compile time.

Today kImageRecords carries only module, param, word count and defaults. The layout is implicit: a record takes 3 header bytes plus 4 bytes per word, laid end to end from 1422. detail::ImageRecordsEnd walks the array to check that the records end at 3518. The simulator builds its own kRecordOffsets table from kParamRecordsOffset. BuildDefaultImage and the differ's Records each keep a running `at` cursor. That makes four copies of one layout rule, and a change to the header size or the start would need to be made in all of them.

I'll store the offset in ImageRecord itself. BuildImageRecords already visits records in image order, including the two music records it inserts after (4, 15), so a small local `add` helper there can stamp each record's offset and advance the cursor. FirstWord and End become constexpr accessors, so the end check shrinks to kImageRecords.back().End() == 3518. A side table of offsets, like the simulator's, would keep a second array in step with the first. Putting the offset on the record removes that pairing.

I'll add FindImageRecord, a constexpr linear search that returns a pointer or nullptr. Then FindRecordPlace in the simulator reduces to a null check and FirstWord, and its kRecordOffsets table goes away. BuildDefaultImage writes at r.offset and gets a static_assert that the first offset equals kParamRecordsOffset, since the builder hardcodes 1422 and that constant probably holds the same value. The differ reads `at` and `first` from the record instead of carrying a cursor. Tests should pin down that FindRecordPlace returns the same first-word offsets as before for some records, especially (4, 16) and (4, 17). They should also check that the default image is byte-identical to before and that a missing (module, param) still returns nothing.